The sample body writer can only emit the default sample scheme: objects, captions, a pipe with objects on it, and links. It has no way to write a scheme built from the model's polyline classes, where one polyline carries objects. The independent decoder therefore never gets checked against polyline bodies. I want the writer to be able to produce that polyline scheme on request, with the default behaviour kept as it is. The JSON should also carry enough of each in-line object's data that the decoder's reading of those objects can be verified, without lossy number printing.

Right now main accepts exactly two arguments, calls buildSampleScheme, and writes bodyOf(shape) plus a JSON dump of the entities. entityJson prints each entity's params and recursively nests its in-line objects, but says nothing about an in-line object's own fields. It also uses the stream's default precision, so doubles come out rounded. For the polyline scheme, the decoder needs to compare the in-line objects' subtype, angle, segment and position. Those values get truncated or omitted today.

I'll accept an optional third argument. The literal "polylines" selects buildPolylineScheme from the polyline scheme header. That header probably pulls in the sample scheme and the TestInLineObject type, though I still need to check. Any other third word quietly falls back to the default, and so does a plain two-argument call, which keeps the default path unchanged. Both SampleScheme and PolylineScheme get default-constructed and one of them is assigned. That means both types must be default-constructible and assignable, which I need to confirm. The shape reference then picks whichever one was built. I'm choosing a mode word over a separate executable because the body and JSON output logic stays shared.

In entityJson I'll set precision to 17 so doubles round-trip exactly. For entities that dynamic_cast to TestInLineObject, I'll append an "extras" array holding subtype, angle, segment and position. Other entities keep their existing JSON keys. The Python or other decoder-side test has to learn the new mode and the extras key. It should check that every polyline's in-line objects decode with matching extras. It should also check that the default sample still matches exactly as before.